Every transition family today hides its setup, frame and seek handling behind a single step function. That function switches on `phase` itself: setup at 0, a frame at 1, and a bare return for a seek it does not support. The same dispatch boilerplate is copied into every family, and the contract leaves it to each family to remember that phase 2 must draw nothing. The stripes family should instead offer its setup and its frame drawing as separate entry points that the effect table can name directly. Horizontal and vertical stripes must keep behaving exactly as now.

Right now the stripes file has two public functions, fx_hstripes and fx_vstripes. Each looks at `r->phase`. At phase 0 it calls an anonymous-namespace setup with the extent and first id (width and FX_HSTRIPES, or height and FX_VSTRIPES). At phase 2 it returns 0, because stripes are sought by the driver's replay. Anything else goes to frame with a `horizontal` flag. The phase switch and the orientation choice live in these wrappers and nowhere else. The driver is moving to a contract where a family gives a setup(request) and a frame(request, done), and `phase` only tells which call is being made. Under that contract the wrappers are dead weight.

I'll export fx_stripes_setup and fx_stripes_frame and drop the wrappers. Both orientations go through the same two functions, so the orientation has to come from the request itself. A small helper, `horizontal`, checks `r->effect < FX_VSTRIPES`. This works because the HSTRIPES ids start at 0 and the VSTRIPES ids start at FX_VSTRIPES, so every HSTRIPES id sits below that. Setup uses the helper to choose width or height as the extent, and to pick the id that `variant` is measured from. Frame uses it to choose extent and across.

I could have kept two entry points per orientation that forward to shared code. That would just keep the duplication the new contract is meant to remove, and the blinds family is being converted the same way with its own `columns` helper. In frame I name the local `rows` so it doesn't clash with the helper's name.

Seeking needs care. The old wrapper returned 0 at phase 2, and the new frame has no such guard. This is only correct if the driver never calls frame with FXPHASE_SEEK for an effect without FXSET_DIRECTSEEK. I need to check the driver and the table rows for ids 0–13 to confirm that. The header also has to declare the new pair in fx/steps.h, and the table has to name them in place of the old step pointers.

Tests should pin down that every HSTRIPES and VSTRIPES variant gives the same frame count and the same frames as before. The first id of each group matters most, because the random-parameter branch depends on `variant == 0`. Tests should also cover that a rebuild, which calls setup again, still works.